The once-a-second system statistics pass reads kernel figures in several inconsistent ways. /proc/stat and /proc/loadavg go through kept stdio streams that are rewound and flushed each time. /proc/meminfo uses a kept descriptor with a seek and read. /proc/uptime and the IMX-uart driver file are opened, parsed with stdio and closed on every pass. This costs needless opens and closes, relies on flushing an input stream, and makes the readers hard to reason about. Every kernel figure file should stay open once opened and be read from its start in a single call. A file that cannot be opened should be retried on the next pass.

Today systemStat_ReadCpu and systemStat_ReadLoadAvg keep FILE pointers. Each pass they call rewind and then fflush on a read-only stream, then fgets and sscanf. systemStat_ReadMeminfo already keeps a raw descriptor, but it needs an lseek before its read. systemStat_ReadUptime and systemStat_ReadUartCounters call fopen every second, scan with fscanf or fgets, and fclose. So five files are read in three different styles. Two of them pay for an open and a close every second. Two rely on flushing an input stream to drop stale buffered text, which the C standard leaves undefined and which only works on some libcs.

I want one small helper that owns the pattern. It takes a pointer to a kept descriptor, opens the file with O_RDONLY | O_CLOEXEC if the descriptor is still negative, then does a single pread at offset zero into the caller's buffer and NUL-terminates it. With pread there is no file offset to reset, so the lseek disappears. A file that failed to open leaves the descriptor at -1, and the next pass tries again. Extending the meminfo approach is better than keeping stdio. Stdio buffering over proc files is exactly what forced the rewind and fflush. A plain read hands back the kernel's freshly generated snapshot in one go.

Dropping sscanf means I need small parsers. One reads up to n unsigned 64-bit numbers, each after optional spaces or tabs. It stops at the first character that is not a digit and returns the count read. A second does the same for doubles through strtod, stopping when strtod makes no progress. The cpu reader checks the "cpu " prefix with strncmp and wants all ten counters after it. Load average wants three doubles from the first line, and uptime wants two. For the UART file I walk the buffer by newlines myself, skipping the driver's first line. On each port line I find "tx:" and then "rx:" after it. Any line missing either marks the whole read as failed, so every UartTx and UartRx becomes -1, as before.

Some edge cases need care. /proc/stat can be longer than the 4196-byte buffer, but only the first line matters, so truncation is harmless. The UART buffer is 4096 bytes for the whole file, where before it was 512 per line. That is probably enough for the handful of ports the loop reads. An empty UART file counts as failed, matching the old behaviour when the first fgets failed. Uptime keeps its own open step before calling the helper, so the "could not open" and "unable to interpret" messages stay distinct and each is still reported only once.

Other places follow from this. SystemStat_Init's success check has to test the load descriptor instead of the stream. SystemStat_ResetForTest has to close all five descriptors and set them back to -1. I'll loop a closing helper over a braced list of their addresses, which needs <initializer_list>. systemStatOpen may no longer have callers here, so I still need to check whether anything else uses it before deciding its fate.

Tests should pin down several things. Cpu, load, meminfo, uptime and UART figures must parse correctly from fixture files under the test root. A malformed "cpu" line, or one with fewer than ten counters, must make the read fail. Load must fall to -1 when its file is missing. A file that appears after a failed pass must be picked up on the next pass. A UART line without "rx:" must turn every port to -1. Reset must close everything, so a test can swap fixture contents between cases.